When a job has both colour effects (brightness, contrast or saturation) and exposure, each frame is walked twice: once for the colour adjustment and again for exposure. The colour step also does several table lookups, an addition and a clamp for every channel of every pixel. Frame editing is per-frame work, so this cost adds up over a whole video. I want colour and exposure applied in one walk over the pixels, with less work per channel. The output must stay exactly the same, byte for byte, as running the colour routine and then the exposure routine.

Right now `AdjustColors` looks up `GT[p[0]+p[1]+p[2]]` once per pixel. For each channel it then adds `ST[p[k]]`, clamps with `Clamp255` and maps through `BT`. `TFrameEdits::DrawEffects` runs that when `FColors` is set, and afterwards runs `AdjustExposure` with `FExposureTable` when `FJob.Exposure != 0`. So a job that uses both does two full passes, and the first pass has real arithmetic in its inner loop.

The easy option is to fold exposure into `BT`, composing the exposure table after it, and keep the current loop. That removes the second walk but keeps the add and the clamp per channel. I'd rather go further. A channel's result depends only on the `GT` value and its own byte. If `GT` gives the same value for the three sums that share a third, then a 256 by 256 table indexed by the third of the sum and the channel value holds the whole computation, clamp and `BT` included. Exposure becomes one more lookup applied while the table is built. Per pixel, what remains is a sum, a lookup from sum to third, and three byte loads. I still need to check in `MakeColorTables` that `GT` really is built per third, because that property is what the folded table stands on. The constructor reads `GT[3*l]`, and for l up to 255 that is at most 765, the largest possible sum. The sum-to-third array gets 768 entries, which covers 0 to 765 with room to spare.

I'll wrap this in a `TColorPass` class that builds the table from `TColorTables` and an optional exposure table pointer, and has a `Run` method. `TFrameEdits` drops `FColors` and `FColorTables` and holds an `std::optional<TColorPass>` instead. Its constructor builds the exposure table first and passes its address only when `job.Exposure != 0`. The pointer is only read while the table is built, so member lifetime is not an issue. `DrawEffects` runs the pass if there is one; otherwise, if exposure is set, it runs `AdjustExposure` alone. The header needs `<optional>` and `<vector>`.

The existing `AdjustColors(bitmap, tables)` keeps its signature but now builds a 64K-entry table on every call. `TFrameEdits` builds it once per job, so it pays this only once. Any other caller that calls `AdjustColors` per frame would pay the build each time, so those call sites probably deserve a look.

The test should hold the folded pass against a plain channel-by-channel reference: the old formula, followed by `AdjustExposure` when exposure is nonzero, compared on a ramp frame with `SamePixels`. Parameters should include out-of-range and extreme values, both signs of contrast and exposure, and zero exposure. That way both the folding and the third-of-sum assumption are checked, and any rounding difference shows up as a pixel mismatch.